The library calls a set of system-specific names on every system: stat64, lstat64, fstat64, open64, closesocket, ioctlsocket, _chdrive, setruid, setrgid, sighold, sigrelse and some host-identification calls. Not every system offers them, or offers them with the same meaning. Each should be available everywhere through the library's public header, with its behaviour on this system stated there. The C library's own functions of the same name must stay usable alongside them.

The public header today ends after mkdir_open and mkdir_fopen and declares none of these calls. I am declaring them as ordinary functions in namespace vn, with implementations in lib/port_*.cpp, and not as macros. A macro named stat64 or sighold would rewrite every use of the C library's function of that name. The catch is that sighold and sigrelse have the same signature as the C library's, so where both are visible an unqualified call is ambiguous. The header comment says callers must write vn::sighold. off_t is already 64 bits here, so the *64 status calls take a plain struct stat, and sys_lseek64 uses int64_t.

The edge cases are each call's fallback behaviour, and I spell them out next to its declaration. _chdrive does nothing and returns 0, since there are no drives. setruid and setrgid return -2 because the real identity cannot be set on its own. sighold and sigrelse accept only signals 1 to 31. Any other number gives -1 with errno EINVAL and leaves the mask unchanged. get_nodename and get_systemname need a buffer of at least SYSTEM_NAME_BUFFER_SIZE (256) bytes, and on failure they leave it empty and return -1. Tests should cover the signal range, including 0 and 32, and that the mask is really untouched on error. Separately, I am moving link-chain resolution and expand_user_home from std::string to plain buffers. Link resolution replaces the whole path when a link target is absolute, so I am also adding a test for an absolute link target.